When a parsed node keeps its text inline, the bytes are written starting from the text member's own address and then run past that member. The write should instead start from the whole node's storage, so that running past the member is legitimate. This applies to every node that stores texts inline.

Today `StoredText::placeInside` and `StoredTextPair::placeInside` call `write` with their own `this`. The member sits last in a block that was allocated larger, so the text spills past the end of the member. The pointer that crosses that boundary is derived from the member subobject. Object-size checks and optimisers may treat that as out of bounds, even though the bytes belong to the arena block. I want the pointer derived from the enclosing allocation instead. Each placed node (the `PositionedText` placed constructor and `XMLVariable::NewPlaced`) should compute the place from its own address plus `offsetof` of the member. Both `StoredText` and `StoredTextPair` then offer static `placeAt(char*, …)` functions that receive it.

The readers (`viewInside`, `firstInside`) still read from the member's `this`. I am leaving them alone for now, but they probably deserve the same look. `offsetof` on these class types may need checking across compilers. The comment in `PositionedText` should now point at `insideSize`, since `placeInside` will no longer exist. The existing tests should call `placeAt` on `block.data()`. They should still pin down every length byte for byte, the terminating '\0', and both texts of a pair at all size combinations.